A server that cannot be killed and is let go keeps its profile held only by its process id. Once that process is reaped, the id can name another process, and the profile stays held wrongly, or is judged by the wrong process. A held profile should follow the very server that held it. It should be freed once that server is gone, even if its id has been given to another process.

Today the header only gives processEnded(pid_t). It reports a process as ended when the sample says it no longer exists or is a zombie. A pid alone cannot tell the original server from a later process that got the same id after the first was reaped. So anything that waits on a let-go server, such as ProfileHold::releaseWhenEnded, can be misled. I want a small value type that pairs the pid with the start time from sampleProcess, since two processes never share both. With it come tagProcess(pid), which returns an empty tag (pid -1) when nothing exists, and an overload processEnded(tag). That overload reports ended when the pid has ended or its start time no longer matches.

Callers then need to move from a raw pid to the tag. releaseWhenEnded should take it, and Office should record the tag where it let the server go. A zombie still gets a tag, so an unreaped server counts as standing. A test should fork a child that never exits and check two cases. With the child's real tag, the profile stays held until the child is killed and reaped. With a tag whose start time is off by one, the profile is free at once.